Every wait for a gauge reply currently runs a nested event loop inside the caller. Sequences of commands sent to the gauge block while they wait. Unrelated events get handled in the middle of a sequence. Quitting the application underneath a wait is only treated as a cancel. The goal is for sequences to suspend and resume without spinning their own loop. A wait should name the reply it expects by keyword, and should still time out, notice a lost link or a cancel, and report a garbled reply.

Right now `ReplyWait::until` tests the condition, the cancel token and `DeviceConnected` first. Then it starts a `QEventLoop` with a precise single-shot timer. It exits with a code derived from the `WaitResult` and maps any unknown exit code to Cancelled. `CommandChannel::waitForReply` wraps this. It watches `valueReceived` to mark whether the next dispatched reply has the expected keyword, then reads `replyHandled` to decide whether the reply was ours and whether the dispatcher ignored it, which counts as Garbled. The nesting is the problem. Re-entrancy happens anywhere a sequence waits, and every caller such as `MemoryReset` and `FactoryMode` has to be synchronous.

I'm turning `ReplyWait` into a C++20 awaitable built from the channel and a `ReplyExpectation`. The expectation holds a keyword (with a trailing "?" dropped), an optional condition, a cancel token and a timeout, where a value of zero or below means `replyTimeoutMs()`. On suspend it creates a heap-held `ReplyWatch` QObject that owns the connections and the timer. The first outcome drops every connection and resumes the coroutine from the event loop. Resuming there means all handlers of the final reply have run before the next command is sent. The alternative was to keep `until` and wrap it, but that would keep the nested loop. `await_ready` keeps the early checks. The move constructor and the `unique_ptr` make the awaitable movable even though it is not copyable.

The callers need `QCoro::Task` returns and `co_await`. `ask` replaces `request`/`requestReply`. Tests should check that:
- a keyword match ends the wait as Done;
- an ignored reply ends it as Garbled;
- a reply with another keyword does not end it;
- a timeout, a link loss and a cancel each end it with the matching result;
- an already-cancelled token never suspends;
- the coroutine resumes only after the other `replyHandled` slots have run.